Every caller of CDataFile's navigation and framing calls passes the same literal boolean, as in FinishCurrentObject(true), FinishCurrentArray(true), WriteHeader(h, false), ReadHeader(h, false), WriteEnd(false) and ReadEnd(false, false). The flag never varies, tells the reader nothing and clutters the read and write code. Callers should be able to write these calls without the redundant arguments, and reads and writes must behave exactly as they do now.

Across the readers, such as RuzLoadData::Read, RuzPointData::Read and RuzXebSurcharge::Read, each selected sub-object is closed with FinishCurrentObject(true). Helpers like Entered and ForEachArrayElement, the module loop in ReadDataFileBody and the test round-trip helpers all pass the same constants as well. The parameters carry no decision at any call site. I am dropping the arguments at every caller rather than leaving a few explicit ones, because partial cleanup would suggest the value still matters. The CDataFile declarations probably need the default removed or the parameter deleted, and I still need to check that no other caller passes the opposite value. WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson lose their unused trailing bool, so their declarations and callers must change to match.

Behaviour must stay identical. The unwinding loop in ReadDataFileBody depends on the boolean results of FinishCurrentObject and FinishCurrentArray to stop, so those return values must be preserved. The existing round-trip tests, including the binary path that checks ReadEnd lands at the record end, should keep passing unchanged in both the JSON and binary forms. That is the guarantee that needs pinning down.